Opening a very large PDF, one with tens of thousands of pages, takes far too long before the viewer reports anything. The load reads every page object to gather its boxes and rotation, even though a user usually looks at only a few pages. Large documents should open quickly. The page count must still be exact. Each page's rotation and boxes must still be correct when asked for, in any order. Page queries must still be answered while a render of the same document is in progress. Damaged or looping page trees must be counted as they are now.

Today `loadFile` calls `readAllPages`. That function finds the tree root and walks the whole tree with `collectPages`. It checks the result with `countAgrees`, falls back to `flattenTree` when the tree lies or had to be pruned, and then calls `readPageFacts` on every page. The resulting vector is published as a `shared_ptr<const vector<PageFacts>>` under `factsMutex`. The cost is the parse of each page object. For a document with tens of thousands of pages, that parse dominates the load, and all of it is spent before the first query.

My plan is to keep the exact walk for ordinary documents: any tree whose root claims at most 1024 pages (`kExactWalkPages`). Beyond that, I can take a node at its word when it claims exactly as many pages as it has kids and every kid is an indirect reference to an object the xref holds. Those kids become pages without being read. Their facts are read the first time someone asks for them. Nodes that fail this test are still walked kid by kid. Presumption also stops once the collected pages would exceed `kMaxPages`.

Deferring the read raises the question of which document it happens on. The obvious choice, the viewer's own `doc`, is guarded by `docMutex`, and a render holds that mutex for its whole duration. Reading facts under it would make queries wait for renders, which the existing design rules out. So I open the file a second time as an index document that is never used for rendering. A new `PageTable` owns it and holds its own mutex only while reading one page. For an encrypted file, the index is authenticated with the same candidate password that opened the main document. If the index cannot be opened, I read every fact at load as before, so nothing breaks. Pages stored as direct objects have no number to look up later, so their facts are read at load.

Presumption can be wrong, and I have to guard against that. A kid may actually be an intermediate node. When that node is one `collectPages` also entered during the walk, such as the root listed among its own kids, counting it as a single page would disagree with MuPDF. I therefore check the presumed object numbers against the `entered` set and, on a hit, mark the tree unsound and fall back to the full walk. A node that was never entered, such as a /Pages node over one page, stays presumed. When its facts are read, `pageUnder` goes down to the first page, the way MuPDF's lookup does. A kid naming a missing object fails `objectExists`, so that node is not presumed and the ordinary walk leaves the kid out. Factoring the node test into `isTreeNode` lets `kidOf` and `pageUnder` classify nodes the same way.

A few other places change with this. `factsOf` now returns an optional copy, because facts can be filled in behind the caller. The render path only needs a bounds check against `size()`, not the facts themselves. The `PageTable` destructor has to drop the index document with a thread context.

The tests should use a root of about 1500 kids alternating between a Letter page and a rotated 300×400 page, plus variants. One variant has a kid that is a node over one page, which must show that page. One lists the root among its kids and one names a missing object, and both must lose that kid from the count. For each case, the tests check the count, rotation, media and crop boxes, and the render's orientation, querying pages out of order starting with the last. The existing queries-during-render test should also run against a large document.